Image paths in a design are read as-is, so a hand-made project can name any local file as its overlay or background image and have its bytes packed or uploaded. Image reads should only accept files whose contents start with the signature their name promises (PNG, or JPEG for jpg/jpeg). Test helpers that fake images must then produce believable ones.

Today fake_image starts its string with the tag and pads it with pseudo-random bytes seeded from the tag. Once background and overlay reads check the leading signature, any test that writes a fake image under a ".png" or ".jpg" name will fail with "not a PNG image" or "not a JPEG image". I could make each caller pass real content, but that touches many call sites. Switching the check off in tests would stop them from exercising the real reading path. So the helper itself should put the right signature in front: the JPEG bytes when the lowercased tag contains "jpg" or "jpeg", the eight-byte PNG signature otherwise. That follows the new name rule, which is case-insensitive and falls back to PNG.

The tag still follows the signature and still seeds the filler, so each fake image stays distinct. One edge case is that the helper matches anywhere in the tag, not only in the extension. A tag like "jpeg-named.png" would get JPEG bytes, which is a mismatch, so callers need a quick look. The signature now counts toward size, and a string that is already longer is not cut down. Other tests change with this: the webp upload case becomes an extensionless PNG, and an empty ".png" now fails. A test should pin down that fake_image output for both kinds passes read_image_file.